The front-end commands hand back a bare integer result code. That loses the detail of what went wrong and which input caused it, while the core now reports richer results. The commands should return a full result, so failures reach the user with a meaningful message. The adapt option should be named clearly too.

Today ListCommand, ExtractCommand, DeleteCommand and AddCommand each return an int result code, and TRunContext carries a flag named Adapt. Elsewhere the core is moving from the old result header to Result.h, where a TResult carries a code plus a message. StrToInt now answers NotANumber with the offending text, and TSti's operations return TResult with codes such as NoSuchPosition, PageTableFull and Is16BitImage. If the commands keep returning int, that message is flattened back to a number and is lost. So the commands should return TResult too. I won't keep int with a side channel for the text, because that would split one outcome into two things.

Adapt gets renamed AdaptPalette, with a comment saying it picks the nearest palette colours and keeps the palette. This probably matches TSti's own naming. Callers that set or read Adapt need updating, and so do the command bodies and main's handling of the returned result, probably printing Message(). A test should check that a failing command's result keeps both its code and its text.